The clock commands reject calls with hand-typed strings such as "failed", "invalid-data" and "logging-active". The store also carries its opening error as a plain string. A typo can slip through unnoticed, and nothing ties the codes the frontend sees to the errors the clock layer produces. The wanted outcome is one typed set of clock errors that flows through to every command rejection, while the codes the frontend receives stay the same.

Today desktop_options and set_desktop_options in the options commands call call.responder.reject("failed") directly when autostart can't be queried or toggled. They do the same when store_options fails. When the store never opened, they look for a std::string inside state.store.value and forward that text. Other modules follow the same pattern: clear_state, save_backup, store_options and read_backup_file all build error strings by hand. The clock layer is moving to a ClockError enum, so store_options now returns Result<void, ClockError>. The store variant therefore holds a ClockError, not a string, and the std::get_if<std::string> check here would stop compiling.

I'll use a single shared reject helper in app/reject_code.h that maps a ClockError to its wire code. Every file then converts the enum in one place, and I won't sprinkle string conversions across commands. In this file, each literal "failed" becomes ClockError::Failed, and the store check becomes std::get_if<ClockError>, with the held value passed to reject. Rejections that come from argument parsing, like string_argument errors in save_backup, still carry their own text and stay as they are. Tests should pin down that each enum value maps to exactly the old strings ("failed", "invalid-data", "logging-active"). They should also confirm that read_backup_file still reports Failed for unopenable paths and InvalidData for oversize or non-UTF-8 files.